A client's executable path comes back empty if something, such as the exit question, asks for it before the stream worker has reached that client. Callers then act on a blank path. Any caller off the listen thread should get the real path, read once and then reused.

Today ExecutablePath() only takes the shared lock and returns m_executablePath. The field is filled in one place, MakeStream() on the stream worker, which calls ExecutablePathOf(ProcessId) and stores the result under the exclusive lock. Anyone asking earlier gets an empty string, and that looks the same as "cannot be read". I want the first caller to do the read itself. So ExecutablePath() checks a new read flag under the shared lock and returns the cached value if it is set. Otherwise it reads the path with no lock held, because reading another process's memory is slow. Then it takes the exclusive lock and stores the result only if nobody got there first. MakeStream() just calls ExecutablePath(), so the read happens in one place.

A separate flag is needed because an empty string is a valid result for an unreadable path, and without the flag I would keep re-reading it. The method stays const, so the path and flag become mutable, and the header comment should say the listen thread must never call it. Two threads can race and both do the read, which is fine, and only the first store wins. A test should ask for the path before MakeStream runs and check it is filled in. It should also check that MakeStream afterwards keeps that value and does not read again.